MemImageIsMakersIgc only recognises the maker's code when it sits at the very start of a memory image. A real IGC file from the maker carries the code inside its A record, for example "AVOVU...", so it is rejected. It should be accepted as the maker's IGC, while IGC text from other makers stays rejected.

Right now MemImageIsMakersIgc returns true only when the image begins with "VOVU" or "ATRM". That fits instruments whose memory begins with the bare code. In IGC text, though, the code follows the leading "A" of the A record, so a prefix test on "VOVU" never matches, and the test suite currently expects false for the igc sample. I could add "AVOVU" as one more prefix. The IGC reader already has a check for whether text comes from the maker, IsMakerIgcText, so I'd rather call that than keep a second rule that can drift from it. That means including the reader's header in this file and viewing the byte span as a string_view.

Whether IsMakerIgcText copes with short or empty input, or with leading whitespace, still needs a look. The tests should now expect true for the maker's IGC sample. They should expect false for another maker's A record such as "AXCT123\r\n". The existing "VOV" and lowercase "vovu" cases must stay false.